The cases in the test that checks that writing a setting changes only the key's line use placeholder data: a key called "k", values like "a", and comments such as "; a" or "; c". They pass, but they do not look like a real settings file, so a reader cannot easily tell which real situation each case stands for. The test data should use realistic key names, folder values and comments, such as the folder setting, while every case keeps checking exactly what it checks today. No change in behaviour is wanted. The goal is test cases that explain themselves.

The table-driven test WritingChangesOnlyTheKeyLine runs each case through WriteIniValue against the "Default" section. It checks that the return value equals !after.isNull() and, probably, that the file then holds exactly the expected bytes. The logic is fine. The problem is the inputs. Most cases write a key named "k" with values like "a" or "/a/" and carry comments like "; a", "; b" and "; c". A reader has to work out from the SCOPED_TRACE name alone what each case is about, because nothing in the data resembles a settings file the program would actually write.

I will swap the placeholders for plausible content and leave every expectation unchanged in kind. In InPlace the file gets comments like "; Einstellungen" and "; Kommentar". The stored key stays lowercase "ordner" with surrounding spaces and is written as "Ordner", so the case still shows that the match ignores case and keeps the file's own spelling. NewKey uses an existing "Ordner=/a/" line and a "; Ende" comment, so the new Tips line still has to land before the trailing comment and blank line. Bom, Utf16, Utf16Be, Damaged and BytesUtf16 switch to "Ordner", with folder-like values in Utf16, Damaged and BytesUtf16. The Bytes case writes "LastFile", probably another real key, so it reads as a folder path being recorded.

I am not rewriting the test into separate functions or fixtures. The initializer list of tuples already gives each scenario a name and a before/after pair, and it stays easy to read. Only the data is unclear, so only the data changes. Nothing in the production code is involved.

The edge cases need care so that renaming does not weaken them. In Utf16 the value becomes "/neü 😀/". It still holds a non-ASCII character in the Basic Multilingual Plane and one outside it, so the surrogate-pair round trip is still tested. In Bytes and BytesUtf16 the value becomes "/\xE4rger/…". The raw 0xE4 byte is still not valid UTF-8 on its own, so the stored bytes are still written as they are in the 8-bit file and still refused for UTF-16. That refusal is shown by the expectation staying null. Damaged keeps the same lone-surrogate bytes after "x=" and only changes the key it tries to write, so it must still fail. The CrLf case and the line endings in the UTF-16 cases stay the same.

I am leaving First as it is. It deliberately uses "k" and "K" together with a repeated [Default] section to show that only the first section and the first matching key get updated. A short key keeps that duplication easy to see. Equals also stays, since its key "Tips=9" is malformed on purpose. The long strings are split across string literals so the lines stay within the formatter's width. Elsewhere I also reflow a comment in the PictureBox header so its lines fill properly. That is wording only.

The test should pin down the same facts as before. Keys match regardless of case and keep the file's spelling. New keys go before trailing comments. CRLF and a BOM survive. UTF-16 in both byte orders round-trips. Damaged UTF-16 and bytes UTF-16 cannot represent are refused without writing. The only difference is that each case now reads like a real settings file.